The X11 test for SDL message boxes only covers a game whose window is shown. A game can start with its window hidden, and after each box the focus is handed back to that window even though it is not mapped. If that hand-back raises an X error, Xlib's default handler ends the game, and today nothing catches it. I want the test to also run a round with the game window hidden, where the boxes must still be answered and the child must survive. Focus and close checks make no sense for an unseen window there. The test should not get much slower overall.

The test runs a fixed number of rounds, kRounds being 2, each a child process that starts SDL's video afresh, creates the game window with no flags and then shows kBoxesPerRound boxes. After each box ShowBoxes reads the input focus with XGetInputFocus and fails if it is not the game window, and it counts SDL_WINDOWEVENT_CLOSE events, expecting exactly one after every kCloseEvery-th box. In this process AnswerBoxes presses Return on each box after a delay from kDelaysMs, and on those boxes first sends WM_DELETE_WINDOW to the game window. The child keeps Xlib's own error handler, so any X error ends it and fails the test. What no round does is keep the game window hidden, which is how the game starts when told to. Handing the focus back to an unmapped window is the likeliest place for such an error, and it goes untested.

I want rounds described rather than counted. A small Round struct with a description and a gameHidden flag, and a kRounds table of three entries: the two shown rounds as now and one hidden round. The loop walks the table, and SCOPED_TRACE gets the description instead of "round N", so a failure says which case broke. I could add a second TEST for the hidden case, but it would repeat the server and relay setup and the fork-and-wait logic, and a single loop over a table keeps one place for all of that.

ShowBoxes takes gameHidden and passes SDL_WINDOW_HIDDEN to SDL_CreateWindow when it is set. In that round the focus check has to go: an unmapped window cannot hold the focus, so the condition becomes !gameHidden and the focus test. Likewise the user never sees a hidden window and cannot ask it to close, so expectedCloses is zero whenever gameHidden holds. The closes count is still checked, so a stray close request in the hidden round would still fail. What remains as the real assertion for that round is that every box is answered as pressed and the child exits with 0 rather than being ended by an X error.

On the user's side, AnswerBoxes must only send the close request once it has seen the game window shown. It keeps gameWindow, starting at None, and probably learns it from the MapNotify it gets on the root window, in which case a hidden game never fills it in and no close is sent. That still needs a look in the body, and its comment should say so; the wording "every fourth box" also changes.

A third round adds time, so I trim elsewhere: six boxes per round instead of eight, a close on every third box instead of every fourth so each round still has two closes, the relay's lag from 100 to 50 milliseconds, and the press delays to 120, 10, 200 and 40. The delays still mix a press at once with ones that come after the box waits for input, which is the point of the table. Eighteen boxes in all instead of sixteen, at less lag each.

What the test should pin down, then: in the shown rounds, focus back on the game and the close requests heard after their box, as before; in the hidden round, every box answered and no X error ending the child, with zero close requests heard. The header comment gets a sentence saying one round keeps the game hidden and that the focus handed back to an unmapped window must be no error.